At the host's kink, a searched bulk whose search's point lies at Th but which first homogenizes below Th is simply refused, so no bulk is shown even though bulks beside it first homogenize near Th. The search should instead show the bulk that first homogenizes at Th, so users get an answer where the observation is valid.

Today searchBulkInHost handles a missing boundary bulk with a known first homogenization by returning BulkMiss with HomogenizedBelow and the first homogenization. When onBoundaryVerdict turns the bulk back, the caller gets its verdict. In both cases the searched bulk's liquid fraction is lost. ThTm_Search then finds no bulk to judge and refuses, with nothing to start a closing on first homogenization from. I want the host search to also carry that liquid fraction, read from s->solution[ThTmSlot::LiquidFraction]. The caller only needs a starting fraction, not the whole settled bulk, so an optional double on HostSearch is enough.

I set it only when searchedFirst exists, the judged fold is HomogenizedBelow, and bulkToJudge finds nothing. A bulk that can still be judged keeps its usual path. A miss without searchedFirst returns exactly as before. This covers both the BulkMiss case and an onBoundaryVerdict that turns the bulk back with HomogenizedBelow. I still need to confirm that s is always non-null whenever searchedFirst is set. A test should pin down that a kink case which was refused now shows a closed bulk, and that cases without searchedFirst leave the fraction empty.